The test that kills the plugin install after each copy step can loop forever. If a run fails outright, or the child ends with any code other than success, the loop just starts over and the test hangs instead of failing. The test should stop as soon as a run ends any way other than being killed, and should fail clearly when the final, unstopped install does not succeed. Its check that a whole plugin is left should also read more plainly.

Right now the loop runs `for (exitCode = -1; exitCode != 0;)`, so it only ends when `runInChild` returns 0. From the hidden part of the child lambda I take it that the child ends with 1 once `copyStepDone` has fired a set number of times. If `run` fails, the child returns 2, and anything else that makes the child exit also gives a nonzero code. In both cases the next pass rebuilds the location and tries again. A broken installer therefore hangs the suite instead of failing it. I will make the loop continue only while `exitCode == 1`, meaning the child was killed on purpose. After the loop I check `EXPECT_EQ(exitCode, 0)` with a message saying that an install nothing stops must succeed. A run that returns 2 then ends the loop and shows up as that failure.

The per-step check also folds two things into one condition. When the bundle is missing, the old code uses `oldPlugin` as the description and then also requires `fs::exists`. I will give a missing bundle an empty description instead. Since neither the old nor the new tree is empty, the single comparison against `oldPlugin` or `newPlugin` already fails in that case. I will also pull `location + "/Foo.vst3"` into a `bundle` local so the path is written once.

The existing `EXPECT_GT(step, 3)` still guards against a copy with too few steps to test. The temp-folder check stays as it is, running inside the loop on every pass.